Benchmarks cannot drive the radar emulator's measurement cycle directly. The cycle runs only from the internal timer, so a benchmark has to wait on real time. The cycle should be callable from outside, so one cycle can be run and timed on demand.

Today the cycle timer's timeout is connected to doRunCycle, a private member of RadarEmulator. That method restarts m_stepClock to get dt in seconds, steps m_traffic, and does the rest of the cycle. Since it is private, only the timer can reach it. A benchmark would need to spin an event loop and wait out cycleMs per cycle, which adds timer jitter to whatever it measures. The fix is to make the cycle a public slot named runCycle, declared next to receiveFrame, with a comment saying the timer calls it and benchmarks may too. The timer connection then points at the new name. I'd rather not add a friend declaration or a separate test-only wrapper, because the existing public-slot pattern already covers this.

One edge case: dt comes from m_stepClock, so back-to-back manual calls give a tiny dt, and traffic barely moves. That is fine for timing, but a benchmark should not expect simulated motion to match a timer-driven run. Any other callers of doRunCycle need a look so none keep the old name. A test should pin that calling runCycle directly produces a radarMessage emission without the timer running.